Several places each read /proc/self/exe, call realpath, or test for a leading '/' and call getcwd on their own. That duplicates code and ties callers to Linux. A Windows port is starting, so these path questions should be answered in one platform place and work the same everywhere.

Today the Paths header offers GetProgramFolder, described as coming from /proc/self/exe. The updater's main and the version check each have a private readlink helper that returns the full executable path. The update startup code has its own realpath wrapper, and the command-line Absolute helper checks for a leading '/' and joins with getcwd. Each caller pulls in unistd.h or limits.h. The MediaInfo loader is moving to Windows, where it needs to tell whether a library name is absolute and put the program folder in front of it.

I am declaring GetProgramPath, RealPath, IsAbsolutePath, MakeAbsolute and WithSlash next to GetProgramFolder. The header comment now describes the folder without naming /proc/self/exe. GetProgramPath returns empty when the path cannot be read, which keeps the behaviour of the old helpers. RealPath returns empty when the path does not exist. MakeAbsolute leaves a path unchanged when it is already absolute or when the working folder is unknown, as Absolute does now. On Windows, IsAbsolutePath presumably also has to accept drive and UNC forms.

The callers switch over and drop their POSIX includes. Tests should cover relative versus absolute input, MakeAbsolute's fallback, RealPath on a missing path, and WithSlash not doubling a trailing slash.